An EMF whose clip-region record lists a very large number of rectangles currently makes playback crawl, because the player builds the whole region before drawing anything. A file like that should play quickly instead. The oversized region should be passed over, and the drawing that follows should still come out, unclipped. Please add a regression case with such a file to the metafiles that must play safely.

Today `regionAt` rejects a region only when its rectangle count is more than `(size - 32) / 16`. A record that honestly carries 100000 rectangles passes that check, and every rectangle is then joined into a QRegion, which costs far more time than any picture is worth. In the player I am capping the count at `MaxRegionRects`, so a region that big yields nullopt and the clip is left unset. In the device, per-pixel `contains` on regions with many rectangles becomes a lookup in a cached mask. Only the cap matters for this test case.

The test has to get past the size check and fail only on the cap. So `emfHugeRegion` writes a consistent header: type 1, count 100000, data size 1600000 (16 bytes per rectangle) and bounds 0,0,100,100. It follows with 100000 small rectangles inside those bounds. The clip record (type 75, mode 5) states a size of 16 plus the region bytes, so the record is well formed. After it comes a red brush, the brush is selected, and a rectangle is drawn at 10,10–29,29, which is expected to come out unclipped. I add it to `PlayCases` as "emf_huge_region" with the same 324 that its neighbours use. Separately, a striped-clip case checks that the mask path still clips correctly.